On macOS a message box shows no window title, so every alert in the app loses its heading there. A user sees "当前工程 Cocos 版本：3.8.2…" with no "引擎版本不一致" above it, and the already-latest notice appears without its "提示" heading. Every alert should carry its title inside the box itself, with the message beneath it, on all platforms. This should hold for each alert the app shows, including alerts added later, so a view cannot quietly build a box that drops its title on macOS again.

Today the engine-version test expects the alert's windowTitle() to be "引擎版本不一致" and its text() to be the whole question. That matches a box whose only heading is the window title, and macOS does not draw that title on message boxes. The alerts are probably built directly in each view with the body passed as the main text, so fixing one alert at a time would leave the others broken and let new ones repeat the mistake.

I want one place that builds alerts. That place is a shared helper, Alert::make, declared in app/ui/Alert.h. It takes a parent, an icon, a title and a body. It sets the window title as before, puts the title into text() so it shows in the box, and puts the body into informativeText(). The engine-version test then expects text() to be the title and informativeText() to hold the three-line question. The window title check stays. I could set the window title and also add the title to the body text, but that is muddier. With the title as main text and the body as informative text, macOS renders a bold heading over smaller text, which reads like a native alert.

Since the aim is that no view builds a box itself, I need a test that enforces this and not only one that checks a single alert. It walks every .cpp and .h under the app sources with QDirIterator, skips app/ui/Alert.cpp, and flags any file that matches a pattern for `new QMessageBox(`, a stack-declared `QMessageBox name(` or `{`, or the static information/warning/critical/question calls. The pattern is deliberately narrow. It will not catch QMessageBox::about or a box made through some indirection, and a declaration like `QMessageBox* alert = page.openAlert()` must not match. The `\s+\w+\s*[({]` form needs whitespace directly after the type name, so a pointer type does not match. The same test calls the helper directly with a null parent and checks that windowTitle, text and informativeText come out as given. It deletes the box afterwards, since nothing else owns it.

The already-latest notice needs its own page test. I set up a cocos3 Xcode fixture with a zeq id and DL build id. The dev backend answers with an empty project_url and engine version 3.8.2, which should lead the page to decide there is nothing to update. The alert should then have text "提示", informative text "当前使用的工程模板已经是最新版本，不需要更新", and exactly one button, "确定". Clicking that button must close the alert. After that, model().latestVersionAlertMessage() should be empty again, so the notice does not come back.

Beyond the tests, every view that shows an alert has to switch to the helper. That includes the SDK update page's version question and latest notice, and probably the "有任务正在执行" warning and any alerts on the ad config page. The structural test will list any file I miss that builds a box in one of the ways its pattern covers. Code that reads an alert's text back, such as ScriptedPrompt or other tests that compare text(), still needs a look, because the body has moved to informativeText().

The tests should pin down three things: the title visible inside the box, the body in the informative text, and no alert built outside the helper. The engine-version test keeps its existing checks that choosing 终止 ends the job with the stop message, re-enables the start button and hides the progress bar, so the behaviour around the alert stays the same.